The guarantee that a file a user saves between the program's check of a name and its act on that name keeps its bytes is only exercised on a local file system. On file systems like NFS v3, the program has no rename that refuses to replace, no unnamed files and no birth times, so it must take a different route. That route is currently untested. The test for files saved between check and act should also cover that environment. The user's file must survive there too, and the run must report the same outcome.

Today HeldRename sets LD_PRELOAD to RENAME_DELAY_SHIM alone. That shim holds the program's first rename from or to a given name for a number of milliseconds and drops a mark file so the test knows when the hold is reached. AFileSavedBetweenCheckAndActIsKept uses it to open a window in which the test writes mine.tmp and renames it into place, as editors do. It then checks that the run gives the user's file back and prints the expected "is kept" message for each SavedCase. All of this runs with whatever the local file system offers. It probably goes through the no-replace rename and possibly unnamed files, so the fallback path the program takes where those are missing never runs under the race.

I want the same cases run a second time under conditions that look like NFS v3. I add an nfsLike parameter to HeldRename with a default of false, so existing callers are unaffected. When it is true, the constructor preloads NO_UNNAMED_FILES_SHIM alongside the delay shim, separated by a space as LD_PRELOAD allows. It also sets BRV_NFS_LIKE=1. My assumption is that the second shim, or the program itself, reads that variable to refuse the no-replace rename and to hide birth times. That still needs a look in the shim sources and the build that defines NO_UNNAMED_FILES_SHIM. The destructor already unsets the shim variables and has to unset BRV_NFS_LIKE as well. Otherwise a later test in the same process would keep running as if on NFS.

I prefer a constructor flag to a separate fixture. The hold, the mark file and the cleanup are identical in both modes, and only the preload list and one variable differ. Because afterRename and skip come before it, the call site has to spell out 0 and false explicitly. That is a bit clumsy, but it keeps the other callers untouched.

In the test I wrap the existing case loop in an outer loop over nfsLike values false and true, and pass the flag to HeldRename. The SCOPED_TRACE label gets ", like NFS" appended so a failure says which mode broke. Each iteration creates a fresh RunFolder named saved_meanwhile. That is probably fine, but I should confirm that RunFolder clears any leftover from the previous iteration. I also update the comment to say that where no refusing rename exists, the run moves aside what it checked by renaming over a placeholder of its own.

The test should pin down that in both modes each case still exits in the expected way, that the user's bytes are found under the name, and that the same "kept" message appears. The NFS-like mode in particular must not silently overwrite the user's file through a plain rename.